The mipmap tests spell out repetitive cases one line at a time. The small-draw helper writes four texture-coordinate and vertex pairs by hand for a 48-pixel quad placed at (3, 5). The power-of-two side test has nine near-identical EXPECT_EQ calls. This is hard to scan and easy to get wrong when a case is added. I want both written compactly, as data driving a loop. They must check exactly the same things as now, and a failing side case should report which input failed.

DrawnSmall binds a texture and draws one quad with glBegin(GL_QUADS). It gives each corner's texture coordinate and position explicitly: (0,0) at (3,5), (1,0) at (51,5), (1,1) at (51,53), (0,1) at (3,53). Every position is just 3 + 48·s and 5 + 48·t for texture coordinate (s,t). I can loop over the four texture-coordinate corners and compute each vertex from them. That keeps the same winding order and the same exact coordinates, so the rendered pixels cannot change. An initializer list of std::pair needs the first element typed explicitly so the rest deduce from it, and I'll add the <utility> include for std::pair. I considered a struct array, but a braced list of pairs in the range-for is lighter for four corners.

SidesGoToTheNearestPowerOfTwo checks MipmapSide against nine input and expected pairs. These include the boundary of three times a power of two (3→4, 6→8, 770→1024), the round-down cases (5, 745, 1050, 2574), 1→1, and the degenerate 0→−1. I'll keep every pair unchanged in a two-column int table and loop with EXPECT_EQ.

One real regression risk: in a loop, a failure message no longer points at a distinct source line. So I'll stream the input value into the assertion, and a failure then names the side that broke. A parameterized test would be heavier than this file warrants; a plain loop keeps the test name and the comment about the rule intact. Nothing outside this file has to change. The check afterwards is simply that both tests still pass with the same behaviour as before.